A stream without video shows a picture of its sound, but today that picture is built into the sound's own path through mpv. Showing or hiding the player rebuilds that path mid-stream, and once this left a minimised player silent. The picture is also made at a fixed small size, ten times a second, and scaled up. I want the picture drawn apart from playback, so the sound plays on untouched whatever the window does. It should be smooth, drawn at the size it is shown, and cost nothing while nobody can see it.

Right now setVisualisation turns the effect type and preset into a libmpv filter graph. The graph splits [aid1] into [ao] and a showfreqs, showwaves or avectorscope branch at 192x108 and rate=10, ending in [vo]. showVisualisationIfNoVideo writes that graph into lavfi-complex once the stream plays, if there is no video track and the player is visible. hideEvent calls dropVisualisation(true), which swaps in "[aid1]anull[ao]" because without a graph no sound track would play. loadCurrent calls dropVisualisation(false) before every loadfile. So the audio route is rewritten on every show, hide and load. The earlier silence bug came from exactly this coupling, and the soundOnly_/visualising_ bookkeeping exists only to keep sound alive while the picture changes.

The root cause is that the picture and the sound share one graph. Patching the state machine further would keep that fragile link, so I'll cut it. Sound plays through mpv's normal route and lavfi-complex is never touched again. The picture is drawn from a copy of the output taken from the sound server by a SoundTap, and a SoundPicture turns the newest stereo samples into an image. visualisationStyle replaces visualisationGraph and returns a kind, a draw mode and a flag instead of filter text. A QTimer, frames_, ticks every 40 ms, 25 pictures a second, and drives drawing.

updateVisualisation decides whether drawing is wanted. That needs a video widget, Phase::Playing, a stream without a video track (soundOnlyStream_), and the player either visible or full screen. I need fullScreen_ there because the full-screen picture is a window of its own, so the player may not count as visible. If the answer matches frames_.isActive() it does nothing. Otherwise it starts the timer, creating the tap lazily, or stops the timer, stops the tap and clears the shown picture. Every place that can change the answer must call it: showEvent, hideEvent, setFullScreen, stopMpv, loadCurrent, StartFile once the phase becomes Playing, and EndFile for the current entry. The last four also set soundOnlyStream_. The destructor has to stop the timer and reset the tap before the libmpv teardown that follows.

drawVisualisation has a few edge cases. The player's stream reaches the sound server a moment after the file opens, so the first tap start can fail. I'll retry on a countdown of 12 ticks, roughly twice a second, rather than every frame. A minimised window still counts as visible to Qt, so drawing also skips while window()->isMinimized(). The image is sized to SoundPicture's 16:9 box scaled into the video widget and multiplied by devicePixelRatioF, so painting scales nothing. Resizing happens only when that size changes. A frame equal to the last one, such as silence or a steady tone, is not handed to the widget again unless the widget has no sound picture yet.

The video widget needs setSoundPicture and hasSoundPicture, and probably painting for them; that side still needs a look. The header gains the timer, tap, sample buffer, retry counter and a visualising() accessor, which reports frames_.isActive() so tests can observe the state.

Tests should pin down that a stream with its own video is never visualised. For an MP3 tone stream, the monitor should hear the 1000 Hz tone while the player is shown, hidden and shown again. The picture should appear only while shown, with the tone's spectrum bar lit about a fifth of the way across and the region at three quarters nearly dark. visualising() should go false while hidden and true again when shown.